The document keeps what it has open in a scatter of loose fields: a file-kind code, a texture count, a current index, an offset list, one image slot per format, plus a shared message string. These can disagree. When a model is re-read and the rescan fails, the document can keep offsets the file may no longer hold, and later edits would trust them. The document should hold exactly one consistent state. Texture import and reload should act only when a model with textures is really open.

Today `OnUpdateFileImportTextures` and `OnFileImportTextures` decide what to do from `m_nFileKind == kFileKindNif` and `m_nRawImageCount`. `ReloadModelFile` remembers `m_nCurrentImage`, calls `ScanInto(file)`, and then checks the shown index against `m_nRawImageCount` before passing it to `LoadRawImages`. `ScanInto` writes its results straight into the document's members. So if it fails partway, the function just returns, and nothing makes sure the kind, count, offsets and cached textures still match. Other handlers also write the backup question into the member `m_strMessage`, though it is only ever passed to `AfxMessageBox`. The root cause is that the state lives in parallel fields that have to be kept in step by hand.

I'm moving the document onto a single `m_file` variant: `NoFile`, `OneImage`, or `ModelFile`. The model case carries its own `textures`, `nCurrent` and `bLargeFile`, and the helper `Model()` returns it or null. In this file the import guards become "a model exists and `textures.Count() > 0`". `ReloadModelFile` returns early if no model is open. It then asks `ScanTextures` for an optional scan instead of filling members in place. On failure it clears `model->textures`, so no stale offsets remain. On success it moves the scan into `LoadRawImages` and clamps `shown` against the new offset count, falling back to index 0. The backup question becomes a local string. I prefer this to adding more consistency checks on the old fields, because those checks would still have to be kept in step by hand. Callers elsewhere, such as replace and make-transparent, move to accessors like `GetFileKind`, `GetCurrentIndex` and `GetRawImageOffsets`.

Tests should pin down four things. Import is disabled with no file, with a single image, and with a model that has zero textures. A failed rescan leaves the model with no textures. A reload where the old index is at or past the new count shows index 0. A reload where the old index is still in range keeps it.